When a test file's header is read for listing, a file saved in a form the test format does not read gets no clear explanation. Either no header shows, or a header shows whose sections the session would then fail to find. The header reader should report why such a file cannot be used, in one sentence, the same way the session refuses it.

ReadTestHeader currently builds the path from folder and file name and goes straight into reading the header through a CTest. For a file in an unreadable text form, that read either yields nothing useful or yields a header that misleads, because the session later cannot find the sections. On the session side, CTest::retrieve is gaining a refusal that checks the file's form with TextFormFault before the incomplete-content check. So I can reuse the same helper here on the path before any CTest work. If it returns text, I return a TestHeader with empty header parts and that text plus a full stop as the message. Checking first avoids the CTest open entirely. It also keeps the listing's wording consistent with what the session will say.

An empty result must fall through to the existing path unchanged. I still need to check that the third field of TestHeader is the message slot the caller shows. A test should pin down that a file in a rejected form gives the fault sentence with empty header data, and that a well-formed file still reads its header as before.